To print a code page's short name, such as "cp1252", code must include the text codec header today, even though it only knows the code page enum and never decodes text. The name should be available wherever the code page enum is, so schema and reporting code can name a table's code page without pulling in the codec. Callers' behaviour should not change.

The CodePage enum sits in this small header next to FieldSpec and FieldDef. But codePageName(CodePage), which turns a code page into a name people can read, is declared only in the TextCodec header, next to codePageFromDriver. So any code that only wants to report a table's code page has to include the codec class, with its lookup tables and unordered_map. I will move that one declaration here, right after the enum, and drop it from the codec header. codePageFromDriver stays put because it returns a Result and belongs with decoding. The definition can probably stay in its current source file; it only has to include this header, which it most likely already does through the codec header. The signature and the returned strings stay the same.

Files that use codePageName still need a look, so that each one includes this header directly or through another. While I am here I will realign the trailing comments in FieldSpec and set those in FieldDef two spaces after the code. For a test, I will call codePageName on Cp1252 with only this header included and check it returns "cp1252".